Startup still works out the program paths and loads settings itself, under a comment calling this temporary until system registration takes it over. That registration step should now own this work, so startup has a single place that prepares the program before any window exists.

Today RunProgram calls ComputeProgramPaths and then LoadSettings directly, before setting the show command and building TMainForm. The comment already says registration with the system is meant to take this over. The registration step now handles path computation, which also copes with long module names and gives a drive-root directory with no doubled backslash. So I call RegisterWithSystem in their place and include its header instead of the program-paths one. I don't keep both calls, because running path setup twice, or loading settings outside registration, would split the startup order again.

The order still matters. Registration has to finish before TMainForm is constructed, because the form probably reads settings and ProgramDir. I still need to check that RegisterWithSystem really loads settings and does not depend on anything RunProgram sets later. A test should confirm that ProgramDir, HelpFileName and the settings are set before the main form opens, including when the program runs from a drive root.